The current-user notifier has no shared provider, so each screen builds its own from a session and an HTTP client. It should live as long as the root scope, be reachable from anywhere, and start over empty whenever the session or the HTTP client is rebuilt.

Today CurrentUserNotifier is a plain class. It takes a session service and an HTTP service, and it keeps the last loaded profile in its optional user member. Nothing ties its lifetime to the things it depends on, so a caller can keep a notifier that still points at an old session or an old client. Other services are gaining tk providers in the same pass, for example EventService and StatisticsService, which watch httpServiceProvider. I follow that pattern and expose the notifier through tk::StateNotifierProvider, which watches sessionProvider and httpServiceProvider. Because the factory watches both, tk probably throws away and rebuilds the notifier when either one changes, and the new notifier starts with user empty. That is the behaviour I want: a profile from the old session must never leak into the new one.

The header needs the session provider, the HTTP provider and tk/state.h. Call sites that build the notifier by hand still need a look so they read it from the provider. A test should show that reading the provider twice returns the same instance. It should also show that rebuilding the session or the HTTP client gives a fresh notifier with no user.